The job properties dialog for a print queue gets its settings from a whole QPrinter that it is handed on the user-interface thread, and building that printer can wait on the print system. The dialog should show the page sizes the queue's printer really takes. It should ask the print system only during a spooler query, never in the middle of the UI.

Today QueueSource::settingsPrinter builds a printer for the queue, and the system source builds it with printerFor. A printer for a CUPS destination can block while Qt asks the print system, and that happens on the UI thread. All the dialog really needs from it is the list of sizes to offer. I am replacing settingsPrinter with pageSizes(queue), which returns a vector of JobProperties. Inside a spooler query the system source reads QPrinterInfo::supportedPageSizes, drops invalid sizes, and keeps the result per queue name under its mutex. Outside a query it only returns what it has cached. When nothing is cached, or the printer lists no sizes, it falls back to standardPageSizes: every QPageSize id except Custom.

The other code has to follow. Both header overrides need updating. The fake source returns the standard sizes and calls a hook, askedForPageSizes, when inside a query. PrintDevices needs something like askSpoolerForJobProperties, which matches a printer to its queue by first printer or by name, so the cache gets filled. Spooler waits now note the modal dialog that was on top when they began. A wait that began over a dialog is dropped once that dialog is destroyed, and it runs only while that same dialog is still on top. Tests should pin down that the hook fires only inside a query and that the dialog offers the cached sizes afterwards.